CleanupText currently has two separate ways of deciding whether a string contains any of the marks it rewrites: a hand-written SSE2 path for strings of eight or more characters and a plain scalar search for everything else. That duplication is hard to read and review, is tied to one instruction set, and has tricky overlap and bit-offset arithmetic. I want a single portable check that still stays fast and still returns the input shared, with no copy, when there is nothing to clean up.

Right now CleanupText scans for U+00B7, U+2022 or U+2018 in one of two ways. With `__SSE2__` and at least eight characters, it loads eight-char blocks, compares each against the three values and ORs the results. A movemask gives it a bitmask, and the last block overlaps the one before it so that no tail is left over. From there `std::countr_zero(found) / 2` recovers the index of the first hit. Every other case goes through `std::find_if`. Both paths return `s` untouched when nothing matches; otherwise the rewrite loop starts at `first`. So there are two code paths whose results have to agree, plus the overlap and halving arithmetic, all there only to speed up the common case where nothing matches.

My plan is to drop both branches and use one scalar loop over `QStringView(s).utf16()`. It runs to the end with no early exit and ORs each comparison result into a `char16_t` accumulator rather than a bool. Without a data-dependent break and with a plain integer reduction, the compiler can vectorise the loop on any target, which keeps most of the speed without intrinsics. What it gives up is the first index, so the rewrite loop starts at 0. That costs nothing for correctness, since characters before the first mark don't match the rewrite conditions anyway. It also means a string with a mark near the front no longer stops the scan early. That's acceptable, because the common case is the one with no marks.

Empty strings and strings shorter than eight characters now go through the same loop, which is the point. Tests should cover: strings with no marks, where the result still shares data with the input; each of the three marks at the start, the middle and the last position; lengths just below and above eight and sixteen; and the empty string.